The routine that places a child element into its receiver in the date group code is one very long function that mixes the entry guards, the per-child checks and separate handling for every receiver class, using a local lambda and deep nesting. It is hard to read, review or extend safely. It should be reorganised so that each receiver class's rules can be read on their own, while placement behaves exactly as it does today: the same absorptions, refusals, warnings, error corrections and success levels.

Today add_group first rejects a child that is null, already freed, already parented, the receiver itself or one of its ancestors, and also a child with no class. It then sets the child's parent and applies the weighted-mean acceptance test. Next come checks by the child's class, such as negative errors and boundary parts outside a boundary. Only then does it branch on the receiver's class. Items take a gap or an offset. Items, settings and classless elements take nothing else, except that a curve with a file name also takes a curve gap or curve offset. Pairs take only a curve mix's curve gap and offset. Containers hand on gaps, offsets, outlier priors and curve gaps, deal with multipliers, top up the last constrainable member's gap error for an ordered Gaussian gap, and finally append the child.

All of this sits in one body, with an absorb lambda capturing everything, so the copy-into-two-fields-and-absorb pattern repeats many times. Nothing is broken. The problem is that the rules for one receiver class cannot be read without wading through the others.

I will keep add_group as the entry point, still holding the guards and the weighted-mean test. It will then dispatch by op_class() to file-local helpers in an anonymous namespace: one for items, settings and classless receivers, one for pairs, and one for containers. The container helper is further split into a hand-on step and a multiplier step. A small value-absorbing helper replaces the repeated gap, offset and absorb triples. I prefer free functions that take the receiver over new member functions, because this keeps the class interface unchanged. That does mean every member the helpers touch must be reachable from outside the class: gap, gerror, offset, oerror, last, first, filename, multiplier, merror, has_transition, inappropriate, def_gap, def_offset, def_quest, last_constrainable, append_child. Some of these are plainly used from other code already, but the rest still needs a look. add_success_level, warn, gaperror, negerror and resol are used as free names in the body, so probably they already work from a free function. The same kind of split is probably being applied to other long routines, such as the parameter reader and the expression splitter.

The control flow has to carry over exactly. The child checks can stop placement only through the boundary-part refusal, so the helper returns a flag that add_group tests. The hand-on step must tell "handled, including refused" apart from "not mine, keep going". An inappropriate gap or outlier prior in a plain container, or a curve gap with no last member, still counts as handled. The multiplier step returns false only when a non-group container refuses a group that is not the before-children or after-children kind. Receiver values such as effective_op() are now read again inside the helpers rather than cached once. That should be harmless, since the child's parent is set before any of them run, as before.

Some edge cases need care. A curve without a file name must still warn with txt_curve_child and then discard the child at level 0. A derived container must still zero a nonzero gap error. A group must still pass its current multiplier and error down before taking the new one, while other containers warn about a second multiplier. A curve gap given to a container still has its parent cleared before being passed to the last member, which either places it as a curve or curve mix would or calls that member's inappropriate.

A test should drive one child through each path and check the receiver's fields, the resulting add_success_level, and any warning. The cases are: a gap and an offset into an item, a curve gap into a curve with and without a file name, a curve offset into a curve mix, and a gap into a pair. For containers: a gap into a plain container, into a derived element and into an ordered Gaussian gap; an outlier prior; a curve gap with and without a last member; a multiplier given twice to a non-group container and once to a group; a transition inside and outside a boundary; a refused child in a weighted mean; and an already-parented child.